Most of the list screens open with their prompt and nothing to choose from. The main commands, destinations, in-game menu, ingredient dictionary, recipe book, owned items, equipment, settings, text speed, music volume and effect volume screens all ask their question, but no rows are ever filled in, so the player can't play a day, go anywhere or change a setting. Each screen should show its proper choices, following the game's rules where they apply. Separately, the cooking screen works out the cooking methods for the pot, but the method window beside it never shows them.

The screen table gives each screen a plan: flags, an optional prompt and an optional builder that fills the list. Only the pantry screens (the menu-registration one and the contest dish) have a builder. The other screens in the task have kShowList and, most of them, a prompt, but no builder. So when a screen opens, the list appears with nothing behind it, probably empty or left over from the last screen. The cause is plain: nothing has been written to produce those rows.

I'll write one builder per list and put it in the plan's third slot, as the pantry screens already do. The comment above the table says that screens needing a list, or a rule worked out first, also get their own step in OpenScreen. I could add steps there, but these lists only need the game state and an entry vector, so the table is the right place and OpenScreen stays as it is. The builders go in new source files grouped by area: day commands and places, settings, and equipment. A shared header, play_lists.h, declares them. This file includes it, and the build needs to pick up the new files. The two volume screens offer the same choices, so both use one builder. Screens 21 and 22 have no prompt, so their plan entries pass nullptr for it and keep the flags they have now.

The builders follow the game's rules. The main commands keep all six rows but disable selling and going out when the hour is above 21 or below 7. Destinations appear only when their place flag is set. The game menu hides the recipe book and the food dictionary until the matching owned-item flag is set. Equipment lists four slots, and a worn item's name is added to its slot label. Each settings row stores the screen it leads to as its value, and each speed or volume row stores the number that gets applied. Because some lists are filtered, a list can come out shorter than the full table, and the destinations list could be empty. I should check that the list window and the decision code cope with zero entries.

The cooking method list is a separate fix. BuildMethodList fills second_entries through BuildMethodMenu but never tells the method window. I'll keep the reference to the vector and pass its data and size to OpenMethodWindow right after it is built. The window then holds a pointer into the vector, so nothing may refill or resize second_entries while the window is open. If the utensils offer no methods, the count is zero. I still need to check that OpenMethodWindow handles that without reading data().

Tests should open each of these screens and check its rows and values. At 22:00 and at 6:00 the sell and go-out rows should be disabled, and at 7:00 enabled. Only places with their flag set should appear. The book rows should appear only when owned. Both volume screens should give the same four choices. After building the method list, the method window should get the same number of entries as second_entries.